The texture module keeps a count of deleted textures and exposes it through Tex_DeletedTextureCount. It looks like nothing needs it anymore. The unused counter and its accessor should go, so the texture interface only offers what callers use and carries no dead bookkeeping.

Right now s_deleted is a file-level counter beside s_created. Tex_DeleteImageData bumps it after glDeleteTextures, but only when the scope check passes, and Tex_DeletedTextureCount returns it. I expect no caller reads it, though I still need to search the project to confirm that. I'm removing the counter, the increment and the accessor together. The declaration and its comment in the header change as well, so the comment describes only the created count. This fits a wider cleanup in which other unused entry points, such as the script file loader and the model context lookup, are also going away.

Tex_DeleteImageData keeps its behaviour: it still deletes the GL name inside the scope and clears image->glName afterwards. s_created and Tex_CreatedTextureCount stay as they are. A test only needs to confirm that the build still links without the removed symbol and that deleting an image still resets glName to 0.